Repeat rules accept and work with dates that the stored form cannot write, since it only holds four-digit years. A rule can be anchored in year 0 or below, or so close to the year 9999 that its month arithmetic runs past it. Asking for the next occurrence or a count reaching past 9999 also goes on indefinitely. Rules should refuse such anchors and never count or look beyond 31 December 9999.

Today `anchoredFrom` only rejects an invalid `from`. `nextOnOrAfter` only rejects an invalid day. `countBetween` takes `last` as given, clipped only by `m_until`. So a rule can start in year 0 or below, or near the end of 9999. A count up to year 2000000000 walks months far past anything the stored form could hold. I want one named bound, 31 December 9999, on the class and public, so other code can see where counting stops. I'll apply it at three points. `anchoredFrom` refuses years below 1, and also anchors later than that bound minus `kMaxMonths`, so every month offset a rule can reach stays writable. Every constructor and parse goes through `anchoredFrom`, which is why I enforce it there rather than only in parsing. `nextOnOrAfter` returns an invalid date for days past the bound. `countBetween` clamps `last` to the bound before applying `m_until`.

The date-text code calls `nextOnOrAfter` and probably dereferences `until()` and `.back()` without checking. It now has to cope with an invalid result when there is no end date, and with an empty occurrence range. Tests should cover several cases. A weekly rule starting 99991231 and a monthly rule anchored 9999-12-06 are both refused. A rule every 12 months from 2026 counts exactly 9999 − 2026 + 1 up to a huge date. `nextOnOrAfter` on 10000-01-01 is invalid.